The graph's plot background and its datum-line labels have no tests. The background should run from the back colour at the top to the gradient colour at the bottom, getting lighter in visible steps of about five pixels, and should be one flat colour when both colours are the same. Each shown datum level, such as MHWS, should carry its text label just above the left end of its line, not below it. I want both behaviours tested so that a later rendering change cannot quietly break the gradient or move the labels without a failing test.

The Graph fixture already checks curves, hour lines, the time mark and datum lines by rendering a CGraphWnd into a CBitmap and reading pixels. It uses Geo to turn minutes and heights into coordinates, and helpers such as IsCurve, kGrid, kMark and kLevel to sort pixels by what drew them. The existing datum test checks only where the lines lie and that hidden or zero levels are not drawn. Nothing checks the fill behind the plot or the label next to a line. The new tests build on the same pieces.

For the background I sample a single column at geo.X(60) + 3, which should fall between two hour lines. I throw away any pixel that is curve, grid, mark or black, so only fill colour is left. I hide all four datum levels so their lines and labels cannot cut into the column. Then I set a dark blue back colour and a pale gradient colour that differ strongly in red, and I check four things. The first kept sample is near the back colour and the last is near the gradient colour, each within a tolerance of 6. The red channel never decreases from top to bottom. The number of colour changes is about the plot height divided by five, within 4. That band count separates a stepped fill from a smooth per-pixel ramp and from a solid block. I also require more than 200 kept samples, so the test cannot pass on a column that is almost all filtered out.

The flat case is the edge case. I set the gradient colour equal to the back colour, render again, and every kept pixel must be exactly that colour. I reuse the Geo built from the first render because the window size and data do not change. The setters SetBackColour and SetGradientColour are called by name here, so I still need to confirm that CGraphWnd provides them and that the drawing code uses them as described. If not, that code has to change along with the tests.

For labels I show only MHWS and set it to 0.8 of dayMax, so the line sits well inside the plot and no other label can overlap it. Exact font output differs between machines, so I do not compare against text. Instead I count pixels whose summed channel distance from kLevel is under 60, in a strip from about 2 to 120 pixels right of the plot's left edge. The band from 14 pixels above the line down to the line must hold more than 30 such pixels. The band from 2 to 16 pixels below the line must hold fewer than 5.

Both tests depend on pixel colours and thresholds rather than on how the code is structured. That keeps them stable across refactoring, while still catching a lost gradient, a change of step size, reversed colours, or a label drawn on the wrong side of its line.